Starting the launcher is slower than it needs to be. While the main window's menu bar is being built, the desktop style is asked for the icon of the menu bar's overflow ("more items") button. Fetching that icon loads every image-format plugin before the launcher first appears. With only two menus, that overflow button almost never shows. The cost should move to the moment the button is actually drawn or measured, so it is not paid on every start. In all other respects the application should keep looking and behaving like the desktop's own style.

Today runLuneDream creates the Application, waits for the font set-up thread to finish, installs the Qt platform and configures the application, and then the launcher is built and shown maximized. Nothing changes the widget style, so the desktop's native style is used as is. When the menu bar is constructed, its extension button probably asks the style for standardIcon with SP_ToolBarHorizontalExtensionButton (or the vertical one). The style then loads the icon right away, and on this path that pulls in every image-format plugin. That is start-up work spent on a button that, with two menus, hardly ever becomes visible.

I can't change how the menu bar asks for the icon, but I can change what the style hands back. I'll install a QProxyStyle over the default style with QApplication::setStyle, right after the Application exists and before anything is built. Its standardIcon override returns, for just those two extension-button pixmaps, a QIcon backed by a custom QIconEngine. Every other request goes to QProxyStyle::standardIcon, so the look stays native. The engine holds the base style and the pixmap id, and fetches the real icon the first time paint, pixmap, actualSize or availableSizes is called, then caches it. A different approach would be to preload the plugins on the font thread. That still pays the full cost, just in parallel, whereas deferring means paying nothing in the usual case.

There are edge cases. The base style could be destroyed while an icon still refers to it, so I'll keep it in a QPointer. If it is gone, the engine falls back to an empty QIcon rather than a dangling pointer. clone() must create a fresh, unloaded engine with the same style and id, because QIcon copies detach through clone(). key() needs to be a stable string. Painting delegates to the loaded icon with centred alignment. The proxy takes ownership of the base style, and setStyle takes ownership of the proxy, so no extra cleanup is needed.

A test should check that building the launcher no longer causes image plugins to load, for example by checking that no plugin library is loaded before the window is shown. It should also check that the overflow button still shows a non-null icon with sensible sizes when the window is made narrow. Cloning a deferred icon should give an equivalent result.